The public database classes expose host bookkeeping as public members: QxDbObject's stub and extended-data store, QxDbDatabase's impl, and QxDbObjectId's stub. Any client can reach and corrupt these internals. They should be private to client code while the host keeps full access, with behaviour unchanged.

Today the DXF reader's dynamic-property pass keys its per-definition caches, parametersOf and recordOf, by calling definition.stub() directly on a QxDbObjectId. That only works because the id class makes stub() public, and QxDbObject and QxDbDatabase do the same for stub(), attachStub(), xdataStore() and impl(). I want these members private, with a single friend class that is declared in the public header and defined by the host. Host code then calls its static accessors instead of the members. I prefer this to adding a friend declaration per host file, which would scatter across the codebase. It is also better than keeping the members and marking them "internal" in comments, because that keeps nothing private.

This file only needs the internals header, plus the accessor in place of stub() at its three uses. The cache keys stay the same stub pointers, so lookups behave as before. Elsewhere, std::hash of QxDbObjectId still needs the pointer, so the id gets a hashValue() member. Code that tested whether an object had a stub switches to isNewObject(). A test should show that reading a drawing with dynamic blocks still yields the same parameters per reference.